The `call` command runs one MCP tool from the command line, but it cannot take the `--namespace NAME` option that `mcp` takes. A user who wants to run a single tool against a specific project namespace cannot pick one explicitly. They have to fall back on LORIMET_NAMESPACE or the repository and directory defaults. `call` should accept `--namespace NAME` with the same meaning and help text as `mcp`, so that a one-off tool call can work in the same namespace a running MCP session would.

Today the `mcp` grammar declares its namespace option inline, with a long help string about the session's project namespace and its defaults: LORIMET_NAMESPACE, then the repository's top-level directory name, then the working directory's name. The `call` grammar has only the required `tool` positional and the `arguments` positional, which defaults to `{}`. Its reader builds `Command::Call` from just those two texts. The file already has a generic `namespace_option()` that uses `kNamespace` for its help. That text is probably worded for commands that act on stored data, not for opening a session, so it is the wrong one to reuse.

I'll lift the `mcp` option into a small helper, `session_namespace_option()`, so that `mcp` and `call` share one definition and one help text and cannot drift apart. Copying the string into the `call` grammar would work but would duplicate the wording. `call` then adds the option after its positionals. Its reader passes `t.opt_text("namespace")` as a third field, because the option is optional and the default resolution should happen wherever the session opens, just as it presumably does for `Mcp`.

`Command::Call` needs a new optional namespace member in its definition, and the test command generator has to build `Call` with an extra `opt_text()`. The code that runs `call` must thread the value into the session it opens. I still need to check that path, because the value would otherwise be parsed and then ignored. Tests should pin down several things: `call TOOL` without the option yields an empty namespace, `call TOOL ARGS --namespace foo` carries "foo", the arguments still default to `{}`, and the round trip through the generator holds.